After the program writes a report, it opens that report on the host without confirming the file can actually be found. When the written report cannot be located, the user should get an "Output file not found" message in the log and nothing should be opened.

The fault tests already cover a full disk. In that case the host log reports the failure and `host.opened` stays empty. What is not covered is the step after a successful write, where the output path is handed to the host for opening. If the file is not there at that point, the program probably either opens a missing path or reports success anyway. I'd like a check that the file exists before it is opened, and if it does not, the program should log "Output file not found" and skip the open. The exact place for that check in the write-then-open flow still needs a look.

To trigger it in a test I use a name ending in ":", which the existence check never treats as an existing file. The test runs a minimal BOM through `runTo` with `folder.file("report:")`. It asserts that the last log entry is exactly "Output file not found" and that nothing was opened, the same way the disk-full test asserts an empty `host.opened`.